Task 10, the crossing of two courses, tells the user "courses are parallel" whenever two nearly parallel rhumb lines meet only after circling the Earth or only at a pole. That is wrong. Such courses do cross, and a crossing that lies behind a start point gets hidden the same way. The result should say what actually happens. A crossing behind a point should be reported as behind, however far off it is. A crossing reached only after more than a turn of longitude should give its span and direction, and a crossing at a pole should name the pole. Only truly parallel courses should be called parallel.

Right now IntersectCourses finds the Mercator crossing and checks two things before the ahead/behind tests. One is whether |c.Y / frame.R| exceeds kFullTurnRad. The other is whether the isometric latitude (c.X + frame.X0) / frame.R exceeds kMaxIsometricLatitude. If either holds, it returns TCrossing::Parallel. Because this runs first, a far crossing that lies behind point 2 or point 1 is also reported as parallel. The task layer then shows the parallel-courses line, so the user is told the courses are parallel when they are not.

I want to move both far-off tests after the two LiesAhead checks, so a behind crossing keeps its BehindPoint2 or BehindPoint1 code at any distance. Then I split what is left into two new enum values, BeyondTurn and AtPole. I test the pole first. Past the latitude limit the longitude is unreliable, so for AtPole I write only crossing.lat, as copysign of the quarter turn. For BeyondTurn I write the full crossing from FromMercator and leave the longitude unrolled, because the caller needs the span from point 1.

Folding these cases into a richer Parallel code would keep the task from telling the user anything useful, so I keep them as separate values. The header comment has to describe all of this. In the task, PictureOf has to change. Its default now falls back to the behind-point-1 picture, which would be wrong for the far cases, so BehindPoint1 gets an explicit case and everything else gets the task's own picture. A new red line gives the span in whole degrees, east or west, or the north or south pole, from new message constants.

The tests should cover several things. Nearly north and nearly south courses should give AtPole. Nearly east and nearly west courses should give BeyondTurn. A diverging westward pair should give BehindPoint2. For BeyondTurn, the unrolled longitude should exceed 360 degrees in the right direction and should agree with where the GeographicLib rhumb line actually reaches that latitude.